The dead-reckoning menu strip has three problems. First, in the VeDBA threshold panel with marked events, the tenth row's tick (value 10) shares its stored state with the "full builder" switch. Ticking that row's mode silently changes which track builder is used. Second, several rows' labels and values, such as the threshold row's "T … g, C … m/g", are too long for their bars. The bar should carry a short form, and the full wording should appear on the help line while the row is hovered. Third, the colour bar should appear only when a track's colours come from the colour map, and be labelled with the range they span.

Right now the "full_builder" row in the scene strip is stored as dr_threshold_mode[9]. Clicking it flips that slot, and the click test checks exactly that. The threshold panel with marked events gives one row per value, and value m's tick is class m − 1's mode. So value 10's tick is also dr_threshold_mode[9]. The two controls alias. Unticking value 10's per-event mode would switch the whole track to the simple 1-metre-a-step builder. That is the cause of the first bug.

I'll give the builder its own field, dr_full_builder, and leave all ten slots of dr_threshold_mode to the per-value ticks. The alternative would be a different slot index or a bit packed into the mode array. That would just move the collision, and the array's meaning would still be muddled. The click table then checks dr_full_builder flipping, and so does the simple-builder step at the end of the threshold test. The menu row's value text, "full (VeDBA steps)", has to read from the new field. The code that builds the track also needs a look, because it probably tests slot 9 directly.

For the tenth row, I want the test to pin down several things. The panel has exactly 10 rows, and the last one is labelled " (10)". Typing into boxes 19 and 20 lands in dr_threshold_coeff[20] and [21]. The rebuilt track gives the value-3 run then the value-10 run: 10 × 4.0 plus 10 × 1.0 metres east. Clicking that row's tick clears dr_threshold_mode[9] and leaves dr_full_builder true. That last check is the one that would have caught the bug.

The second issue is space. A row's text must fit its bar, so each menu entry gets a short label for the bar plus a caption used on the help line. The threshold row's value shrinks to "T 0.5, C 2". Its help line becomes "Set VeDBA threshold/coeff: T 0.5 g, C 2 m/g", carrying the units. I'll produce both forms from one function with a units flag so they can't drift apart. The marked-events case and the constant case ("per marked-event value", "constant … m") read the same in both forms. The strip test needs a small helper, row_help, mirroring row_value, so that both the short value and the full help string are asserted.

The colour bar test covers the map-driven sources and the ones without a bar. A track of 50 points gets VeDBA from 0.5 rising in steps of 0.01, so it spans 0.5 to 0.99. With the general menu's colour bar on, the bar shows when colouring by altitude in 3-D. Stepping "colour_by_alt_3" to "VeDBA" must keep the bar and relabel it "VeDBA", with lower and upper bounds taken from the track's own points, not a fixed scale. "marked events", "none" and the mono colour (the colour_by_channel row reading "(Enabled)") must hide it. I'll compare the bounds with a 1e-3 tolerance, since the labels are formatted text.

Other code moves alongside this. The menu item table gains the caption column. Other rows, such as the KML pseudo-altitude one, get short labels with their old long wording moved to help. A separate menu test should check every row fits its bar and that any help text is longer than its label.